The archive, directory, file-mapping and texture tests each carry their own copies of small helpers. Two suites define an identical pseudo-random byte generator, and file-writing helpers give tests nothing to check, so a failed write only shows up later as a confusing archive error. There is also a real bug: the zip writer ignores the per-entry "stored" flag and deflates everything, so the tests that claim to cover stored entries never do. I want one shared set of test helpers, file writes whose failure stops the test at once, and stored entries that are really stored.

Today the archive tests include a single `ArchiveTestSupport.h`. They build archive paths with `UniqueArchiveName`, read the log with `ReadTextFile`, and write raw files with `WriteFile`, which is called as a bare statement. Its result, if it has one, is never checked. The test file also defines its own `Sequence` generator, a linear congruential sequence seeded per call. The texture tests define a byte-for-byte copy of it. `WriteZip` calls `zip_set_file_compression` with `ZIP_CM_DEFLATE` and level 1 for every entry, whatever `entry.deflate` says. So `{"stored.bin", stored, false}` in `StoredAndDeflatedEntriesComeBackExactly` is in fact deflated, and the stored read path is only tested where a hand-built `RawZip` is used.

Most of this is housekeeping, but it is needed. I split the support into two headers. `support/FileContents.h` holds plain file I/O. `support/TestArchive.h` holds zip building and the picture encoders. Suites that only touch files can then say so, although for now every suite I edit includes both. The generator moves into the shared support as `PseudoRandomBytes`, with the same arithmetic. That matters because tests compare decoded output against freshly generated input, so the seeds 1, 2, 3, 5, 6, 7 keep producing the same bytes they did before.

For file writing I want helpers that report success: `WriteFileBytes` for byte vectors and `WriteWholeFile` for text. Every call site wraps them in `ASSERT_TRUE`. I could have put the assertion inside the helper, but a gtest fatal assertion in a helper only returns from that helper, so the test would carry on against a missing file. Returning a bool and asserting at the call site stops the test where the problem is. `SelectArchive` is a void function, so it keeps its `ASSERT_TRUE` calls as they are. Reading the log becomes `ReadWholeFile`. The name fits better, because it is also what a test would use for binary content.

`UniqueArchiveName(x)` becomes `UniqueFileName(x, ".pck")`, with the extension passed in explicitly, so the same helper can serve non-archive files. The archive tests still get `.pck` names. The stderr expectations build the message from `path` itself, so they keep matching whatever the name turns out to be. One caller builds `"overlay-" + path` as a directory, so the generated name has to stay a bare relative file name with no directory part. I still need to check how `UniqueFileName` keeps names distinct.

The zip writer now uses `ZIP_CM_STORE` with level 0 when `deflate` is false, and keeps deflate at level 1 otherwise. I'm keeping the fastest level on purpose, because some tests pack the whole game data and a higher level would slow them for no benefit. `EncodeTga` takes a channel count and a run-length switch and sets `stbi_write_tga_with_rle` to match. The damaged-picture tests rely on that: they build an RLE TGA from pseudo-random pixels and expect truncated copies to be refused. Other suites that use these helpers need the same renames. The directory, file-mapping and texture tests all switch over, and any other file still including the old header will need a look.

Edge cases worth pinning down: writing an empty `Bytes()` must create a zero-length file and still report success, because `EmptyFileIsNotAZip` and `EmptyFileOpensWithSizeZero` depend on it. Stored entries must come back byte-exact now that they really are stored. The 50000-byte zero buffer with one 9 at offset 123 still exercises deflate. I would also like a check that an entry with `deflate` false is recorded as stored, so the zip writer cannot quietly drift back.